The comments in the weight-and-balance window code carry step numbers such as "1.", "5-6." or "10-13.". These refer to a numbered outline that the code does not contain. Some comments are nothing but a number ("// 8-10.", "// 12.", "// 15."), so they say nothing to a reader. Whenever a step is added or moved, the numbers drift out of date. I want every comment to say in words what its block does, with no step numbers. The numberless comments should describe their blocks. The same cleanup should cover the configuration window and the start-up code.

Today Form1WB's Form_Load, ReadWBconfig, DrawWeightLines1, CommandGo1_Click and SwitchToPerformanceWindow each divide their bodies with comments that begin with a step number or a range. Examples are "1. The window's picture and caption.", "5-6. Boxes.", "7-9. The fuel." and "14. The limit tests, each on its own." Most of these already have a description after the number, so the number adds nothing. A few have only the number. "// 8-10." stands before the calls that read configuration 1 or 2 and then ShowWBconfigChoice. "// 12." stands before WBfresh = 0 and LabelWarning->raise(). "// 1-2." opens CommandGo1_Click, and "// 15." stands before the final MoveFocus.

The numbers seem to follow a numbered list of steps that the code itself never writes down. So they cannot be checked, and any reordering leaves them wrong. The Main function and the header comments for SetIdentification and SetCountsAndLimits talk about "steps 1 to 4" and "steps 9 to 12" in the same way. That ties three files to one hidden numbering, so they all have to change together. I could renumber them to match the present code, but that keeps the fragility and still leaves the bare comments empty. It is better to drop the numbers everywhere and let each comment describe its block.

For most comments that only means stripping the prefix. The bare ones need real text. Before the configuration reads in Form_Load I'll write that its stations go into both windows, its name onto the menu and the envelope, and then the saved loading and the layout. That description probably covers what follows ShowWBconfigChoice in the rest of the function, so I should read that tail once before committing the wording. Before WBfresh = 0 I'll write that the next drawing's legends show figures and the warning label stays in front. That fits the call MakeEnvelopeLegendTexts(WBfresh == -1) just above it and the raise() call. At the top of CommandGo1_Click I'll describe the hidden warning and the two empty-box checks: each puts a "0" in the box and stops the run. The "15." comment before MoveFocus can simply go, because the line explains itself. In SwitchToPerformanceWindow, "8. Last, after the settings file has set it." loses its subject once the number is gone, so it becomes "The active screen last, after the settings file has set it."

FormWBconfig needs the same treatment in Form_Load and CommandDone_Click. There the bare "8." before LoadWBsettings becomes a note that the boxes are filled from the configuration file. The bare "4-5." becomes a note about the empty BOW or BOW-arm box getting a 0 and the window staying open. For the header I'll reword "Start-up steps 1 to 4" as "the first start-up steps". In the SetCountsAndLimits comment I'll keep the point that Main sets these values after both main windows have loaded, so no load handler can rely on them.

I have to be careful not to change any code while editing the comments. A comment that wraps onto a second line must keep its "//" on both lines. Each new description also has to match what its block really does. For example, the BOW check in CommandGo1_Click returns early, so "stops the run" is the right wording. The matching check in FormWBconfig's CommandDone_Click leaves the window open, as its later comment explains.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should show that no code was disturbed. A quick search of the sources for comments that start with "// " followed by a digit and a period or a dash would catch any numbered step I missed. I should check those hits by hand, because this pattern also matches ordinary comments that merely start with a number.